The sample-stage builders each carry their own private copy of the same "append an action with zero-filled integer arguments" helper, one in BuildSampleStage and one in AddSampleChest, and a third copy exists in the sample start-actions code. The copies can drift apart, and any fix to how actions are padded or filled has to be made in several places. One shared definition should serve every sample builder, with no change in the actions they produce.

Right now BuildSampleStage and AddSampleChest each define a lambda, named act, that makes a cEventAct, sets m_nKind, sizes m_vecInt to g_EventActionType[kind].nIntCount zeroes, copies the given ints in from the front, and pushes the action onto a page's m_vecAct. The other file has a function, AddAct(cEventPage&, int, initializer_list<int>), with the same body, but it sits inside an anonymous namespace, so it is private to that file and this file cannot call it. That is why the lambdas were copied here. I plan to move AddAct out of the anonymous namespace, leaving only kTriggerStageStart inside it, so the function gets external linkage. Then both lambdas here can call it. A shared header probably needs to declare it so this file sees the declaration; I still need to check where that declaration belongs.

In BuildSampleStage I keep a short act wrapper that captures opening and forwards to AddAct, so the long run of act(...) calls stays readable and unchanged. AddSampleChest has only two calls, so I call AddAct on closed directly and drop the lambda. Nothing about the behaviour changes. Like the copies, AddAct writes past the end of m_vecInt if more ints are passed than nIntCount allows, so each caller still has to respect that limit. A test should build the sample stage and the chest and check that every action's kind, integer count and values are identical to the output from before.